The zvhost list exit-status checks are spread over two small test cases. One covers modules that cannot be loaded (exit 2) and one covers usage errors (exit 1). Merge them into one case so the exit-code contract is read and kept in a single place, with no assertion dropped.

Right now ModuleThatCannotBeLoadedExitsWithTwo runs zvhost list against a missing libzv_no_such_module.so, against libzv_test_no_entry.so, and against the ZV_TEST_DATA directory, and expects status 2 each time. A separate UsageErrorsExitWithOne checks three things: an empty command line gives 1, "--lang fr list x.so" gives 1, and "--help" gives 0. Together the two describe one contract, how zvhost maps failures to exit codes. The module-loading tests elsewhere are being folded together the same way, so I'm merging these two into one test named UnloadableModulesExitWithTwoUsageErrorsWithOne.

Every existing assertion stays as written, including the --help check for 0, which the new name doesn't mention. The assertions are EXPECT_EQ, not ASSERT, so one failure doesn't hide the others in the merged test. The only thing lost is the separate test name in the report. The zvhost helper and the other tests in this file stay as they are.